The indices report needs two fixes. On its detail line, the note of what is missing, printed beside a minimum that is not met, should fit the line's width instead of depending on a fixed layout. The note printed when the period ends before the end of the fiscal year also closes with a parenthetical period label, which makes it read awkwardly. It should become one plain sentence: the minimums are annual, and the situation and the shortfall refer to the period.

In the constructor, the detail band's before-print handler colours the situation, green when met and red when not, and places the missing amount beside it. It captures `situacao`, `falta` and references to `parcial` and `regua`, but not the detail width `w`. That width is already computed and used to size the bottom rule (`w - 4`). To lay out or bound the status and missing texts against the real width of the line, the handler needs `w`, so I capture it by value alongside the others. This is probably better than a hard-coded extent, which would break when the frame width changes. I still need to check how `regua` and the items use it, and make sure the red text never runs past the right margin.

In `RelatorioBeforePrint`, `m_notaParcial` is built from the end date and a fixed sentence, followed by `RotuloParcial()` in parentheses. The trailing label makes the sentence clumsy. I drop it and join the clauses with a semicolon: "os mínimos são anuais; a situação e a falta referem-se ao período." The note stays visible only when `PeriodoParcial` holds. I should check whether `RotuloParcial` has other callers before touching it. A test should pin the exact caption for a partial period, and a detail line with a long missing text that stays within the band.